The fatal-report code writes to stderr with POSIX-only calls, which blocks building it on platforms without unistd.h. It should report the same way on every supported platform. The report should also show the error's readable description, not its debug form.

Today print_to_stderr copies the line, appends '\n', and loops over ::write on STDERR_FILENO until all bytes are written. It gives up when a call returns zero or less, and an EINTR is not retried. That loop is the only POSIX dependency in this file. The thread and process code is already moving raw handles behind NativeThread and NativeProcess, so I am moving the byte-level write into a per-platform helper, detail::write_to_standard_error, declared in standard_error.hpp. I am not wrapping the loop in #ifdefs here, because that would spread platform branches into code that should stay generic. The helper must keep the intent behind the "one write" comment: the whole text goes out in one call where possible, so that lines from two threads don't interleave. It must also handle partial writes the way the loop does.

In the two-argument fatal, I build the message from error.description() instead of error.debug(), so the user sees a readable cause. The helper header and a platform source for each target still need to be added. A test should check that the stderr output is the message, then ": ", then the error's description, ending with exactly one newline.